The image checker keeps its own copy of the import's limits: the local-frequency, frequency and symbol-rate ranges, the 20-TP-per-satellite cap, the record sizes and the capacity arithmetic. The spreadsheet reader and the import checker each keep another copy. If one copy is edited and the others are not, the checker can pass an image the import would refuse, or flag one it would accept. I want the checker to judge ranges, record sizes and capacity by the same rules the import applies, from a single definition. Its findings and messages for today's inputs must not change.

The checker opens with an anonymous block of constants: 5000–11300 for local frequencies, 1200–14500 for TP frequency, 1–45000 for symbol rate, a 20-TP limit and a capacity of 2000. It then hardcodes the record sizes in several places. The header end is 32 + 18·S + 4·T. The record loops step and copy 18 and 4 bytes. `CheckCapacity` spells out the import's admission inequalities as a comment and as inline arithmetic. The reader and the import checker now draw their columns, ranges and messages from a shared rules header. This file is the one place still holding a private copy, so the three can drift apart.

I point the checker at that rules header and remove its constants. `CheckRange` takes a `rules::ValueRange` and asks `Holds` instead of taking a low and a high. The message still prints `range.low` and `range.high`, so the wording stays the same. Local frequency 1 and local frequency 2 each get their own range object even though the numbers match. The rules code treats them as separate rules with separate messages, and I don't want the checker to fold them back into one. The 20-TP cap comes from `rules::kMaxTpsPerSatellite`. The finding text still has "more than 20" written into it, though. That stays correct only while the rule keeps that value, so it is worth a look later.

For record sizes, the header-end calculation becomes `kFlashInfoHeaderSize` plus `rules::RecordBytes(satelliteCount, tpCount)`. The read loops test bounds with `rules::kSatelliteRecordBytes` and `rules::kTpRecordBytes`. I have the memcpy take its length from `bytes.size()` of the target record rather than from the rule constant. That way the copy can never exceed the destination array even if the two ever disagreed. The overflow test against `kFlashInfoImageSize - 32` stays as it is.

The capacity check is the delicate part. The leading unassigned TPs are refused once 4j + 20 reaches 2000. A satellite k with TP index i is refused once 18k + 4i + 38 reaches 2000. A TP j following satellite k is refused once 18(k+1) + 4j + 20 reaches 2000. I express these as `rules::TpFits(satellites, j)` and `rules::SatelliteFits(k, index)`, passing 0 satellites for the leading TPs and k + 1 for TPs that come after a satellite. The helpers have to reproduce the same `>=` boundary; an off-by-one here would quietly move where the first excess record is reported. The index and loop variables change from `int` to `std::size_t` to match the helpers, which should be harmless since the counts come from 16-bit fields. The early return at the first exceeded record stays the same.

I also remove the old comment that spelled out the inequalities. A duplicated formula in a comment is another copy that can go stale, so it now only says that records are admitted while they fit, in row order. Whether `kFlashInfoHeaderSize` already means 32 and lives in the image header needs checking, along with whether `RecordBytes` returns a type that does not narrow `end`.

Tests should pin the boundaries on both sides. That means 4999/5000 and 11300/11301 for each local frequency, 1199/1200 and 14500/14501 for TP frequency, and 0/1 and 45000/45001 for symbol rate, each with the exact message text. They should cover a satellite with 20 and 21 TPs. For capacity, they should check that the first refused leading TP is the one where 4j + 20 first reaches 2000. They should do the same for the first refused satellite and for a TP following a satellite. Finally, a header whose counts overrun the image should still produce the same finding at offset 16.